When several desks save new receipts at the same time against the PostgreSQL server, two desks can check and draw the same receipt number. Saving a new receipt on the server should number each receipt uniquely, the way the single-file version already does, without duplicate-number failures.

Right now SaveNew runs inside WriteAtomically. There it checks whether the displayed ReceiptNO is empty or already taken via m_numbering.ReceiptNOExists. If so, it draws a fresh one with GetNewReceiptNO and then writes. On the SQLite file, the write lock already serializes this, so only one desk can be between the check and the write. On PostgreSQL nothing does: two transactions can both see the number as free, or both read the same CurrNum from tb_ReceiptNO. Other changes suggest the server keeps receipt numbers unique, so the second desk would probably fail on insert rather than quietly duplicate.

My fix is to lock the numbering row first in the transaction with "select CurrNum from tb_ReceiptNO for update", only when connection.engine() is PostgreSQL. If that statement fails, the save returns false. Later desks then wait until the first commits, and their check sees its number. I prefer this to retrying on a unique violation: the draw and the write stay one step, and the SQLite path is untouched. A test should run two concurrent saves showing the same number on the server and expect distinct numbers.